When a batch writes many species to standard output, naming each one builds a fresh string per species through temporary concatenations and a `to_string`. That means allocations on every iteration of a potentially large loop. Naming in a batch should reuse the existing name buffer and produce the same names without per-species allocation.

Right now `numbered_name` builds the name as `c(c(name, "-"), std::to_string(number))`, so each call makes several temporary strings. `species_name` also copies the base name into a new `std::string` even when the count is one. The stdout batch loop assigns the result to `creature.name` for every species, so each iteration allocates again.

I'll add a writer that fills a caller-owned string. It uses `std::to_chars` into a stack array sized `digits10 + 1`, which holds every `uint64_t` value, then `assign`, `+=` and `append`. Once the output has grown, its capacity covers later names. `numbered_name` becomes a thin wrapper, so there is one formatting path. One edge case: `out.assign(name)` would break if `name` views `out`, so the header comment must forbid that. The batch loop can then name in place. A test should check that the writer and `numbered_name` give identical output, including for 0 and `UINT64_MAX`, and that reusing one `out` with a shorter number leaves no stale digits.